The pivot view only ever shows one grand total row and one grand total column. With two or more fields in the row or column area, such as Dept then Doctor, there is no subtotal per outer group, so users cannot see a department's total without adding it up by hand. Each outer group should get a subtotal line after its keys, labelled with the group name followed by " 合计". Users should be able to switch row and column subtotals and grand totals on or off separately through the totals options. Views should be able to tell total cells and grand total cells apart so they can style them.

Today `Calculate` sizes `m_cells` as (R+1)×(C+1)×D and adds each record's value to four cells: its key cell, its row's total column, its column's total row and the grand corner. Keys are the distinct combinations of all fields in an area, numbered in key order by `KeyIds`. The model shows `RowCount()+1` rows, and `headerData` joins a key's values with " / " or returns "总计" for the last section. There is no level below the full key, so a multi-field area has nothing between the single key and the grand total.

I could extend the four-`Add` pattern by adding each record to one cell per row prefix times one per column prefix. That multiplies the per-record work by the levels in both areas and forces a cell layout that depends on the prefixes. The keys are already sorted by their per-field ranks, so every group at every level is a contiguous run of keys. I would rather make one pass into key cells only (R×C×D) and then describe each output line as a range of keys [First, Last) at a Level. Each line cell is then the merge of the key cells in the product of its row range and column range. This needs `KeyIds` to also return each key's ranks so that prefix equality can be checked. A `MakeLines` helper can then walk the keys, emit a key line, emit subtotals innermost-first after a group's last key, and emit the grand total last. `Merge` has to take min and max from `from` outright when `into` has no numbers yet, and skip them when `from` has none. The merge step costs, for every line pair, about the number of key cells in the product of its row range and column range. That is probably acceptable for pivot sizes, but the grand total does sweep all keys.

One subtlety is levels. With no fields in an area there is still one key, whose Level is 0, and the grand total is also Level 0. So "grand" must mean "last line", never "Level 0". Every check, in `ChooseLines`, `data`, `headerData` and `LineText`, therefore compares against the last line. `groupStart` has to be sized `max(levels, 1)` so that zero levels do not make an empty vector. When `DataCount()` is 0 the shown lists are cleared, which also protects the division in `ColumnLine`.

`Value(row, column, d)` keeps its old meaning for callers. It maps key index to line through a key-to-line table whose extra last slot is the grand total's line, so `row == RowCount()` still gives the grand total. The real lookup moves to `LineValue`, with bounds checked against the line counts. The model needs `SetTotalsOptions`, and both it and `Recalculate` rebuild the shown-line indices inside a model reset. `rowCount`/`columnCount` come from those indices. `KeyText` takes a count so that a subtotal names only its prefix. I also want a per-level `RowLineText` for hierarchical row headers, and header roles for level and total/grand flags.

The header needs declarations for the line type, the totals options, `LineValue`, `RowLines`/`ColumnLines` and the new roles. Those options should default to showing everything. Any other callers of `KeyText` or of the old cell layout still need a look.

The test should pin the whole rendered table against figures worked out by hand from the fixture's charges. It should use Dept and Doctor as row fields with Fee summed and ID counted, covering all totals, no subtotals with the column grand total hidden, and no grand totals. It should also cover the same two fields moved to the column area, where the lone unnamed row key and the "总计" row both appear. That checks subtotal placement, labels, merged sums and counts, and the option filtering.